Today a user table can be built only from values and raw probabilities, and those probabilities are normalised and accumulated again. So a table read back through values() and cumProbs() cannot be rebuilt exactly. That matters for restoring or copying a continuous or discrete user distribution bit for bit. We need a way to reconstruct the table faithfully from its cumulative probabilities and to build either distribution straight from a table.

The public constructor of ZELUserTable takes values and probabilities. From them it computes the cumulative array and writes a trailing 0.0 sentinel at index n. Feeding cumProbs() back through that path would treat the cumulative figures as plain probabilities, and even differencing them first would not round-trip exactly, because of floating-point rounding. So I want a named static factory, FromCumulative, that copies both arrays exactly as given. A third three-pointer constructor would clash with the existing signature in meaning. The factory needs a way to allocate without filling anything. I give it a private explicit constructor taking a count. It clamps a negative count to zero, allocates count+1 doubles for each array, and leaves filling to the factory.

The factory must still write the 0.0 sentinel at index n, as the main constructor does. Both distribution classes then get an explicit noexcept constructor that moves a table into _table. Tests should check that FromCumulative(t.values(), t.cumProbs(), t.count()) reproduces both arrays bit for bit, including the sentinel. They should also cover count zero and a negative count, and check that a distribution built from a rebuilt table matches the original.